The restart test for saved settings checks that child windows, tree width and unit settings come back after a restart. It never checks that the main frame window reopens at the same position and size. A regression in saving or restoring the frame's placement would go unnoticed, so the test should cover it too.

Right now SettingsWindowsAndTreeWidthComeBackAfterARestart opens two child windows, switches the unit to MB, and lets the first ProgramRun save its state on teardown. It then starts a second run and checks the child records, toolbars and settings such as m_strSizeUnit and m_nKByte. The frame window is left at whatever size it starts with. Its placement could silently fall back to a default and no assertion would fail. To pin it down, I set the frame to a known, distinctive rectangle (40,30 to 900,700) with MoveWindow before issuing any commands, so it is clearly not a default.

After the restart I read the frame's placement through GetPlacementOf and compare rcNormalPosition with EqualRect, not GetWindowRect. rcNormalPosition stays meaningful if the frame comes back maximized or minimized, and it uses the same coordinate basis that the saved placement probably uses. The rectangle must fit on a typical test desktop so the system does not clamp it. The child placements already collected stay as they are.